The move picker's ordering scheme is changing. The quiet stage will no longer find its first move by selection and sort the rest later. Instead, each stage will be sorted in groups of three keys. The picker test file's header comment and the comment on the hash-move case still describe the old scheme and need to be brought in line. The test must keep checking that the picker's order matches the stably sorted stages exactly.

The header of the picker test still says the picker finds the first quiet move by selection and sorts the rest of the quiet stage only when the walk goes on. The comment on the case that uses noHash[0] as the hash move says the same: the stage's first selection finds that move again and must skip it before the rest is sorted. The picker is losing selectBest, sortRest, selectionsLeft and ready. Keys will be sorted three at a time, with spare slots after keys[MaxMoves - 1], so that comment will describe code that no longer exists.

The assertions stay as they are. They compare picked against sortedStages, meaning highest score first with ties in generation order, and that contract does not change. Only the wording changes. The header should say keys are ordered three at a time and must match each stage sorted stably. The hash-move comment should say the best move comes first in its stage again and has to be skipped there. That skip is still the edge case the test pins down.